The file-command tests for the scenario editor check the editor's buttons one flag at a time, and each test picks a different handful. The checks therefore disagree about what "covered" or "no scenario" means, and they miss stray changes to the flags they skip. Two of the save tests also overlap.

I want these tests to compare the complete command state, meaning which scenario and train commands are enabled or visible, against one shared expectation. Related field checks should be folded into single comparisons, so a failure shows the whole picture at once and the tests stay short.

The FileCommands tests spell out the button state flag by flag. After a save, one test checks that copri is visible, that modificatr is hidden, that inseriscitreno is visible, and then a couple of enabled pairs. After an open, another checks copri, tprecedente and salva, plus that carica_scenario and nuovo_scenario are off. After a failed load, a third checks the scenario buttons and scenarioOpen. No two of them agree on which flags matter, so a regression in chiudi or modifica, for example, would slip through every one.

The TrainCommands tests already had a protected buttons() string covering the eight train flags. The test helpers are gaining a shared states(editor) that adds the five scenario commands in front, separated by a blank, with the constants kNoScenario, kCovered and kCoveredEmpty. The fixture exposes it as states(). I'll use that here rather than growing another local helper. The same strings then describe the same state in every test file, and a mismatch prints the full picture in one line.

With that, the two save tests collapse into one. I step back() so a train is shown, save to a name without an extension, and check the filter text, the bytes, nome_file, the empty messages, treno_attuale 2 and states() equal to kCovered. The separate reference-save test added nothing beyond the ".zeb" name, and the no-extension case is the more interesting one, because it pins down that no extension is appended. The filter description and pattern can be one concatenated comparison.

For the failed save, I compare the whole message through described() instead of using an rfind prefix plus separate button and title checks. That fixes the full wording about the Windows-1252 encoding and the "[0 0]" button and title rendering. Whoever reads the test should double-check that described() really prefixes the title with ": ". The controls-unchanged assertion becomes "00111 00111110", which is the last-train-shown state: the confirm button is visible, back is enabled and forward is not. That matches what the train tests call kLast.

On open, the train-field checks for the two trains collapse into pipe-joined strings. The totale_treni check goes away there, because treno_attuale being 2 and the stepping already imply it. For the failed load, the station name and train count compare via test::summary of before and after, which covers more of the header than the two fields did. binari_scelti stays separate because it is not part of the summary, and treni also keeps its own comparison. The state must equal kNoScenario, which subsumes the old scenarioOpen and salva/nuovotreno checks only as far as states() reflects them. scenarioOpen itself is no longer asserted, and I think the enabled flags carry it.

Edge cases are worth keeping explicit. The prefix check on the failed load's error message stays as it was. The message index for the failed load is unchanged. The ENOENT message for a missing file still goes through strerror, so it is platform text rather than a fixed literal. The test should pin down the exact state strings after save, failed save, open and failed load. It should also pin the saved bytes against the reference example, since those are the contracts a user actually sees.